The settings dialog's source file also carries a general helper that lists mounted optical-drive volumes. That helper has nothing to do with the dialog and pulls storage code into it. The dialog file should hold only the dialog, so that drive lookup lives wherever its real users need it.

Right now `OpticalDriveMounts()` sits beside `TfrmConfig` as a free function with external linkage, outside the anonymous namespace. It walks `QStorageInfo::mountedVolumes()` and keeps a volume when its lower-cased file system is "iso9660" or "udf", or when its device starts with "/dev/sr" or "/dev/cdrom". It returns the root paths. Nothing in the dialog code I touch here depends on it, and it is the only reason for the `QStorageInfo` include. I'm dropping both, which leaves the dialog file about the dialog alone.

Because the function has external linkage, something else may still call it or declare it in a header. Before removing it I need to check its callers and any declaration. If the album's new main-window code or another part still needs the lookup, it must be defined exactly once in the place that owns it, with the same filter, or the build breaks on an unresolved or duplicate symbol. The minimum to pin down is that the project still builds and links. If the lookup moves, a test should check that volumes are kept or rejected by the same file-system and device rules.